The converter window behaves as if the link were still up after "Отключиться". Every button stays clickable, and the controllers found over the old link are still listed as live. Opening one of them, or any other action that needs the link, quietly connects again without being asked.

Each control should be usable only when it can act:
- While connected: "Подключиться" is off; "Отключиться", "Установить прошивку..." and "Обновить" are on.
- After disconnecting: the reverse, the controller list is emptied, and "Открыть..." is off.
- After reconnecting: the list fills again.

When a controller cannot be opened, the message should say what failed, on which converter and port, and why, all in Russian.

The converter dialog test currently clicks "Отключиться" and "Подключиться" by label and only checks that the status text becomes "Отключён" or "Подключён". Nothing checks which buttons are usable in each state, whether the controller list still shows rows from the dropped link, or whether the menu's "refresh" action can still fire. The test for a controller that does not answer only checks that the message box text is non-empty, so a bare or English library message would pass. The window probably just never reacts to the link state beyond the status label, and its error text is probably whatever the lower layer produced.

In the connected state I want the test to find "Подключиться", "Отключиться" and "Установить прошивку..." once and then check their sensitivity, along with get_action_enabled("refresh") on the menu actions. After that I click the held pointers rather than clicking by label. Clicking a known widget keeps the sensitivity checks and the clicks tied to the same button, instead of relying on a label lookup that might find some other widget. After disconnecting, the list emptying may lag the status change, so I wait for ColumnViewRows to be empty with RunUntil instead of asserting at once. Then I check that "Подключиться" is usable while "Отключиться" and "Установить прошивку..." are not, and that "Открыть..." and "refresh" are disabled. Before the "disconnected" screenshot I wait for a frame so the image shows the updated state. On reconnect, the list must come back to two rows. That needs a fresh scan, so I give it a longer wait (15s), then check that the buttons have flipped back.

For the refused open, the message should start with "Не удалось открыть контроллер.", then a line naming the converter as "Конвертер K-620 IP с/н 4321 на порту " followed by m_port, then "Причина: " and the reason. I check this prefix with rfind at position 0, because the reason itself comes from lower down and its exact wording is not mine to pin. To make sure no English leaks through, I also require that "Converter" does not appear anywhere in the text. The controller dialog deserves the same treatment: a matching subject line, and commands disabled while disconnected. Firmware writing should also report its success. Those belong to their own tests and to shared name tables rather than to this file.

The dialog itself then has to:
- enable and disable its buttons and the "refresh" action when the link state changes;
- clear its list on disconnect and refill it after reconnecting;
- build the failure text from the converter's model, serial number and port.

That part still needs a look in the dialog code.